Running a single check from the command line, so that an outside scheduler can decide on alarms, is not possible today. The check cycle gives no word on when a cycle begins or on how each page turned out. Only its end is reported. A one-shot check needs each page's outcome, timing and status as it is applied, so it can print a summary and set an exit code.

Right now CheckCycle forwards only CycleRun::finished. CheckWebPagesExecute adjusts Timer1's interval and calls run_->start() without telling anyone that a cycle has begun. CycleRun::remember builds a CheckRecord, with its mark taken from the page's status and failure streak, and hands it to p_.history.record. Nothing outside can see it. A caller that turns history off, such as a console one-shot check, therefore has no way to collect the per-page results.

I'll add signals rather than have callers read the history or the page records afterwards. That keeps the cycle unaware of who listens. CycleRun gets pageChecked(check, certificateExpiry), emitted right after the record goes to history. CheckCycle re-emits it through a direct signal-to-signal connect. CheckCycle also gets cycleStarted, emitted just before run_->start(), so the signal comes after the interval update. The certificate expiry travels with the record and is an invalid QDateTime for pages without TLS. Listeners have to handle that case.

A test should check three things. Each applied page yields one pageChecked whose mark matches the stored status. cycleStarted fires once per execute. cycleFinished still arrives after all the pageChecked emissions.